The collection view header has become a catch-all. Besides the collection itself, it declares the reusable view base, the cell, the flow layout settings and the layout attributes struct. The implementation file carries their code and some private geometry helpers too. Anything that only needs a cell subclass, or only needs to hold flow layout settings, has to pull in the whole collection view. Anything that wants margins has to include the scroll view. I want each of these pieces reachable on its own, so screens can depend on just what they use. Code that includes the collection view header today must keep building unchanged.

Right now the collection view header declares these five things, among others. CollectionReusableView is a QWidget with a reuse identifier, an element kind and a painted background colour. CollectionViewCell adds a content view that fills it, plus selected and highlighted flags that prepareForReuse clears. CollectionViewFlowLayout is a plain settings class; its setters sanitize values and call invalidateLayout. CollectionViewLayoutAttributes is a small struct. The CollectionView class comes last. The implementation file holds an anonymous namespace with saneLength, saneSize, saneInsets and pixelRect, and after them the bodies of all these classes. Separately, EdgeInsets lives inside the scroll view header, so the flow layout reaches it only through ScrollView.

I plan to give each type its own header and source pair. CollectionView.h would then include those headers, so every existing includer still sees the same names. I could have left everything in place and asked callers to forward-declare. That fails for the flow layout, which stores EdgeInsets and QSizeF by value, and for cell subclasses, which need the full base class. Only real headers fix that. For the same reason, EdgeInsets, with its fuzzy equality operators, moves into a header of its own. The scroll view header includes it, so its users stay unaffected. The flow layout header can include it without dragging in a QWidget subclass and its timer and hash includes.

The sanitizing helpers are the awkward part. The flow layout setters use saneSize and saneLength. The collection view probably still uses saneInsets and pixelRect during layout. Once the flow layout body sits in its own source file, an anonymous namespace can no longer serve both files. So the helpers go into a small shared geometry header, and both sources include it. This also stops two copies of the "finite and positive, else zero" rule from drifting apart. The collection view source then drops QPainter, QResizeEvent and cmath, which only the moved code needed. The collection view header also gains an include of IndexPathViewMap.h next to IndexPath.h; I need to check which declaration there the remaining CollectionView class relies on.

Friendship needs care. CollectionReusableView and CollectionViewFlowLayout both name CollectionView as a friend. CollectionView reads m_reuseIdentifier, m_elementKind and m_view directly. Each new header needs a forward declaration of CollectionView, not an include, to avoid a cycle. The flow layout's copy constructor and assignment must keep their current behaviour. They copy the settings, leave m_view alone and then invalidate. The attributes header only needs IndexPath, QString and Qt's geometry types.

Beyond the code, the build list has to gain the new sources. CollectionReusableView and CollectionViewCell carry Q_OBJECT, so moc has to run on their new headers, or linking breaks on missing meta-object symbols. The elementKind constants stay on CollectionView, and the pool prefixes stay in its source.

Tests should pin down behaviour that must not shift. Existing collection view tests should compile and pass with no edits to their includes. A translation unit that includes only the cell header should build and be able to subclass the cell. The same goes for one that includes only the flow layout header and constructs the class. Flow layout setters should still turn negative and non-finite values into zero. Copying a layout that is attached to a collection should leave the copy detached. prepareForReuse on a cell should still clear the selected and highlighted flags.